When parvane-cli writes a file in an output code that cannot hold some of its characters, those characters turn into "?" without any sign, and the original file is overwritten. A run should refuse such output and leave the input unchanged. Users who accept the loss should be able to ask for the old behaviour with a `--lossy` option, and the usage text should document it.

In this file, the argument parser handles each no-value option with the same pattern. It calls `no_value()` and then sets a field in `CliArguments`, as `--no-backup` does. `CliUsage()` lists every option with a one-line description. The check itself belongs in the runner. There, before writing, the runner counts unsavable characters for `editor_.save_code` and reports the count unless `args_.lossy` is set. All this file has to do is accept the flag and describe it. I add a `--lossy` branch next to `--no-backup`, in the same form, so a value given with it (`--lossy=x`) is rejected the same way. I also extend the synopsis line and add two help lines. They say that without the flag such an input fails and stays unchanged, which matches the runner refusing before any write.

The header comment's synopsis and the struct field change alongside this. Tests should check three things. Parsing `--lossy` sets `lossy` and leaves it false otherwise. `--lossy` with a value fails to parse. The help text mentions the option.